The triangle part of the wave shapes takes its cycle fraction through a library floor call. Now that shapes are evaluated over a whole stack of unison phases at once, that call keeps those loops from vectorising. The triangle should come out exactly as before, with every phase matching its lone evaluation, but in a form the compiler can vectorise.

triangleOfCycles computes 1 - 4 |frac(cycles) - 0.5| with cycles - std::floor(cycles) in double. std::floor is probably a library call or a branch on some targets, and in the new per-stack loops in waveShapesOf that is enough to stop vectorisation. I can build a floor from pieces the fast-math header already has. Adding and then subtracting its roundingShifter rounds x to the nearest integer. Where that rounding went up, meaning nearest - x is above zero, I subtract 1.0. A mask built from the sign bit of 0 minus the difference's bits selects that 1.0, with no compare.

The edge cases need care. The shifter trick only holds for |x| below 2^51, which unison phase counts over 2π stay well inside. A difference of -0 would wrongly set the mask, but nearest - x with nearest equal to x gives +0, so it cannot happen. Ties that round to even upward, such as 3.5 to 4, get stepped back. Negative cycles also have to floor correctly. A test should check each phase in a stack against its lone value, and floorOf against std::floor.